The 15-second start time of the sprite size wave is defined twice, once in the code that advances the wave and again in the code that sizes sprites. If someone changes one copy and not the other, the two can drift apart. It should be defined once and shared by both.

Right now advanceSizeWave returns early while t is at or below SIZE_WAVE_FROM_MS. The sprite sizing code has its own SIZE_WAVE_FROM_MS, also 15000, and only applies the wave when t is above it. Both copies live in anonymous namespaces with nearly identical comments. Nothing ties them together, so editing one would leave the amplitude growing while sprites stay unscaled, or the other way round. The fix is to move the value into the shared header, next to SHOW_MOTION_START_MS, as SIZE_WAVE_START_MS. Both local copies go away. That follows the existing pattern for show-wide timings, and I prefer it to having one file reach into the other's private constant.

The boundary has to stay the same. Advancing returns when t <= start, and sizing applies the wave when t > start, so at exactly 15000 neither runs. I keep those comparisons as they are. Other references to the old name should get a search so none are left dangling. A test should check that at t = 15000 the amplitude does not change and spriteSize returns no wave term, and that at 15001 both take effect.